The rules for what counts as a valid picture header are written out separately in several places: this file's depth test and size check, the picture view's constructor and the layout reader. The 1-, 4- and 8-bit palette index read/write helpers are also duplicated. The copies differ in small ways and can drift apart, so one path may accept a header that another rejects. I want a single shared definition of picture geometry and index access that every caller uses, with current acceptance behaviour kept.

Today this file has its own `IsDepth`, which accepts 1, 4, 8, 16, 24 and 32, and `CheckSize`. `CheckSize` requires width and height of at least 1 and an accepted depth. It then fills a local `Shape` with width, height, bit count, stride and a size from `ImageBytes`. `CheckPicture` adds compression `BI_RGB` and one plane. `CheckPair` uses `CheckSize` or `CheckPicture`, depending on `loose`, before comparing `GlobalSize`. The same logic is written again in `PictureView::From` and in `DibLayoutOf`, and `From` goes through `DibImageSizeOf`. I want one shared depth predicate and one shared shape function in the common DIB header, and every caller should use them.

Here I drop `IsDepth` and `CheckSize` and call the shared `DibShapeOf` from `CheckPicture` and from the loose branch of `CheckPair`. `Shape` becomes an alias of the shared struct, so `DirectTo24` and the other users keep compiling unchanged. One edge needs care. `ImageBytes` deliberately also accepts 2 bits. The shared depth predicate rejects 2, so I keep the explicit `bitCount != 2` clause, and `ImageBytes` still sizes 2-bit rows while pictures never accept them. The shared predicate is built on `KnownDepth`; I still need to check that it covers exactly the six depths the old switch listed.

The local `IndexAt` and `SetIndex` also leave this header, so every caller of them elsewhere has to move to the shared index helpers; that still needs a look. Tests should cover these cases:
- zero or negative width or height are rejected
- 2-bit and other odd depths are rejected by `CheckPicture`, while `ImageBytes` still returns a size for 2 bits
- an oversized stride × height is rejected
- the loose path ignores compression and planes
- a pixel block smaller than `shape.size` fails `CheckPair`